The console reads each command's options in several different ways. One case does real harm: batchadd treats "-over" as given whenever that text appears anywhere in the options. So "-class=cross-over" quietly replaces edited files without asking.

The list of options each command accepts is also kept apart from the code that reads them, so the two can drift.

And when a command passed on the command line only draws a hint, or leaves work undone, the program still exits with 1 as if all went well.

Wanted: each command's options are read one consistent way, and "-over" counts only when it is given as an option of its own. The exit code should also tell scripts when the command-line command was answered with a hint or an error, or left something undone.

Today `Execute` parses the line into a `ParsedLine`, which already carries `DirOption` found by plain substring search. It then dispatches to handlers that each take the whole `ParsedLine`. `HintUnknownOptions` checks the option text against a separate `KnownOptions` table keyed by command name. After that, every handler reads what it needs in its own way. The conversion commands and batchadd use `GetOption` or substring tests. The route commands use `HasWholeOption` and `OptionValue`. `TransferTextureOptions` edits the parsed line in place, and `TransferShapeOptions` returns a bool. So what a command accepts and how it reads it are stated twice. batchadd's "-over" is caught by substring, which is how "-class=cross-over" turns into an unasked overwrite.

Switching that one lookup to `HasWholeOption` would fix the symptom, but the drift would remain. Instead I want one spec per option: a name, whether it is a flag or takes a value, and whether it is matched anywhere or only as a whole option. Each command's specs are read once into an `Options` object. `UnknownOptions` and the hint text are derived from those same specs, so the accepted list and the read list cannot disagree. The conversion commands keep matching anywhere, because that is how they have always found their options and existing input depends on it. The route commands and compare keep whole matching. Within batchadd, "-over" alone becomes whole-only.

Dispatch then becomes a table of rows. Each row holds the command name, its specs, a handler pointer, and a marker for changelang(1), whose parentheses hold an argument rather than options. Handlers take a small `Command` with references to the name, the read options, the raw option text and the file list. `DirOption` leaves `ParsedLine`, and `TransferTextureOptions` returns the -dir folder with its backslash instead of mutating anything. `TransferShapeOptions` returns that folder or nothing when the command must be skipped. The "folder given but missing" hint becomes `FolderFound`, which returns false after hinting so callers can stop. `Help` and `RouteHelp` go, probably absorbed into the table's handling. "main" gets its own `Main` returning false once the window starts, since the console must then end.

For the exit code, `Hint` sets `hinted_`. The console also gets the `ConsoleUi` that the main object talks through, probably so that `Run` can tell whether an error or an unfinished job was reported during the command-line command and return `kExitFailed` in those cases. The constructor change means every place that builds a `Console` must pass that ui, and I still need to look at how the ui exposes such state. Anything else that used `DirOption`, `Options(text)`, `OptionKey`, `HasWholeOption` or `OptionValue` needs updating.

Tests should pin down several cases:
- batchadd with "-class=cross-over" leaves over off, while "-over" on its own turns it on.
- A texture flag embedded in other text is still found.
- A whole-only value distinguishes absent from given-but-empty.
- An unknown option gets a hint listing the command's options as "-dir=..., -zlib"-style text.
- changelang(1) still works.
- Exit code 2 follows a hinted command-line command, and 1 follows a clean one.